The panel tracks each radio group as a set of separate per-button checked flags. A group can therefore end up with two buttons checked, or with none. Every caller must also remember to clear the old button when it sets a new one, and the tests repeat that bookkeeping everywhere. We want each exclusive choice, such as data format, ISO 11784 format, ISO BDE format, carrier-ID format, Bluetooth mode and tag type, held as a single selection. That selection must be impossible to get into an inconsistent state.

Today PanelState stores one boolean per radio button, for example formatHex, formatIso11784, iso11784Dec and isoBdeDec. DataFormatCode decides the FD code by checking these flags in order. Tests set a selection by flipping several flags by hand. In this enable-rules test, setting formatIso11784 to true presumably leaves formatHex true as well unless some other code clears it. If so, the selection reads as hex, because DataFormatCode checks formatHex first. I'm moving each group to a per-group choice value with Select and Is. Then "exactly one selected" holds by construction, and the code and tests ask the group instead of a button. The button controls stay for their enable state. That matters here, because the test still asserts on isoBdeDec.enabled and carrierIdOffset.enabled.

The layout has to tie each radio to its group and value, and the settings table needs the group for Code items. This test should keep pinning down the same thing in the new terms. When semi mode goes on and then off again, only enable states change, and the selected data format, ISO 11784 format and ISO BDE format are still the ones selected beforehand.